The float box filter goes wrong when a plane holds a NaN or an infinity. It keeps running sums, so one bad sample can leak into windows that never held it: an infinity that enters and later leaves the sum turns into NaN further along the row or column. We want each output pixel to match a direct sum in double: finite, and within a small tolerance, where the window holds only finite samples. Otherwise it should be that NaN or infinity. This must hold on every border mode, vector path and thread count, and in place.

The filter documents its order of operations: the first row of a stripe sums the window's row sums from the top, and each following row does acc = (acc + entering) - leaving. The mean is then acc times the reciprocal of the mask area, rounded to float. That is why a flat area comes back bit for bit. It is also why a non-finite sample does damage far from where it sits. Once +inf has entered acc, subtracting it when it leaves gives inf - inf, which is NaN. That NaN then stays in acc until the next restart. A NaN that enters never leaves at all. So every window after the bad sample's own windows is probably spoiled, up to the end of the row or the next restart of the column sums.

I don't want to drop the running sums or fall back to a direct sum whenever something is non-finite. That would lose both the speed and the bit-exact flat-area property. My plan is for the running sums to carry only the finite samples, with the non-finite ones handled on their own. A window that holds any of them then comes out as a direct sum would: NaN if it holds a NaN, or both a +inf and a -inf, and otherwise that infinity. On planes with no non-finite sample the documented order stays exactly as it is. The header comment needs a paragraph saying so.

The main test spreads a NaN, a +inf and a -inf over a noisy plane. It places them in three layouts: corners, edge midpoints, and a middle cluster close enough that one window holds more than one of them. Their positions are given in eighths of the last column and row, so the same layout works on both sizes. The 50 x 40 plane is ordinary. The 37 x 150 plane is tall enough to cross the column sums' restarts and to be cut into stripes when it runs on 8 threads, and that is exactly where carried spoilage would show.

For every border (replicate, mirror, constant at 0.3, and in memory), for radii 0 to 5, and for every SIMD path at 1 and 8 threads, I compare each pixel with BoxReference. At radius 5 I make the mask 11 x 3, so the non-square case is covered too. The in-place run is skipped for the in-memory border, since that border reads outside the view. A small comparator, LikeDirectSum, holds the rule in one place: within 1e-6 where the reference is finite, the same NaN-ness where it is NaN, and equal where it is an infinity. Its failure message prints both values.

A second case covers the constant border itself being +inf or NaN, on a 30 x 20 plane with a 5 x 5 mask. Every window that reaches past the edge must pick up that value, and interior windows must stay finite. This catches a fix that handles non-finite samples inside the plane but still lets the padding leak into the running sums.

The filter stays the same for finite input, so the existing stripe and in-place bit-identity test should keep passing unchanged. The image-level wrappers built on these prims probably need the same kind of placement tests, checked against direct means in double. I need the <limits> include for the NaN and infinity constants.